The catalogue round-trip tests are more fragmented and wordy than they need to be. Each catalogue entry gets three separate parameterised tests for all-present fields, absent optionals and required fields, and the required-field check uses a hand-written try/catch with ADD_FAILURE instead of a plain assertion. Please tidy this into one clear test per catalogue entry that checks all three behaviours, and make the "missing required field throws this exact message" expectation a single readable assertion. Test coverage and the expected error text must stay exactly as they are.

Today CatalogueRoundTripTest is declared near the top of the file, ahead of the Values helper and ExpectCarried, and has three TEST_P bodies. AllFieldsPresentRoundTripExactly deserialises Sample(schema, Optionals::kPresent, false) and compares the re-serialised bytes with Sample(schema, Optionals::kPresent, true). OptionalFieldsMayBeAbsent deserialises the kAbsent sample and hands the result to ExpectCarried. EachRequiredFieldIsRequired loops over required fields that are not write-only, drops one tag each time, and uses try/catch to check that a TlvException is thrown whose what() equals "Requested TLV (0x%04x) not found." with that tag formatted in. Each body repeats the entry and schema setup, and the first test sits before the helpers the second one uses, which makes the file harder to read.

I plan to move the fixture declaration below ExpectCarried and merge the three bodies into one test with a descriptive name. The object from the first phase is replaced with a fresh entry.create() before the absent-optionals phase, so no state from the all-present deserialise leaks into the second check. The required-field loop stays the same, including the skip for Access::kWriteOnly fields and the same 48-byte snprintf buffer. The try/catch becomes EXPECT_THAT over a lambda with ::testing::ThrowsMessage<TlvException>(::testing::StrEq(expected)), and field.name is streamed after it so a failure still names the field. That needs the gmock header. The matcher also covers both ways the check can fail: no exception thrown, or an exception with a different message. Those were the ADD_FAILURE branch and the EXPECT_STREQ branch before.

The cost of merging is a coarser failure report. A failure in the first phase no longer appears under its own test name. Because every phase uses EXPECT rather than ASSERT, all three still run and report inside the single test, so nothing is lost in what gets checked. I'd rather keep three tests sharing a small helper if the combined name reads badly, but the gain here is one setup and one place to read the entry's whole contract.

This is a test-only refactor, so the test's job is to pin down the same expectations as before. The exact round-trip bytes, the carried-values check for absent optionals, and the verbatim "not found" message per required tag must stay unchanged, and the same parameter set must still instantiate the fixture. The INSTANTIATE call probably needs no edit since the fixture name stays the same, but it is worth a look.